Undo for item-panel edits is unreliable. Typing into an item, resizing its height, moving lines or items, and the item dialogs each record history and mark the document modified in their own ad hoc way. Some of these steps cannot be undone cleanly. After an undo or an item command, the affected item may also stay scrolled out of view. I want every item edit to be one consistent undoable step, with the current item revealed afterward.

Right now the item panel controller has its own `record(int kind)` and `modified()` helpers and emits `documentChanged`, which the main window wires to `DocumentController::markModified`. Text typing checks `history.kind()` and `holder().index` by hand so that a run of typing in one item counts as one step. It also relies on a comment-enforced ordering: the write must come after the snapshot shares the line's cells. That is fragile. Other controllers (links, columns, chart commands) use the same signal pattern. I'm moving everything onto the shared `m_state.edits` with an `EditScope`. Typing becomes `edits.edit(ItemEdit, item scope, ...)`, and drag-release paths call a typed `beginEdit(EditKind)` before mutating, then `edits.commit()` after. The signal and `modified()` go away because the edit store probably owns the modified state now.

I also add `revealCurrentItem` for the cases after an item command or an undo. It calls `followCurrentItem`, then scrolls `scb1` so the item fits within `panelHeight` and repositions the editor. It selects all of the editor's text if the editor has focus. Tests should pin down that a typing run in one item undoes as one step, and that a height drag or line move undoes in a single step. They should also check that an early return in `drop` (target equals source) leaves no history entry, and that undo scrolls the item into view.